Three module windows (reliable change, score interval, score converter) each carry their own copy of the code that marks the chosen radio option yellow and lets Tab land on it. The two layout-driven windows also pass a made-up twips size that their layouts then override. I want one shared option-highlighting behaviour across windows, and layout-driven windows no longer forced to pretend they have a fixed twips size.

Today frmReliableChange has a private highlight(int) that loops over its two optConfidence buttons. For each one it sets the background to kYellow or white, and gives the selected one StrongFocus and the others ClickFocus. frmScoreConverter has the same loop over a std::array, and frmScoreInterval has a free Highlight taking a QList. These are three copies of one rule. I'll move it into the shared helper file as HighlightOption(const QList<QRadioButton*>&, int), next to SetTabOrder, and have each call site build the list, from begin/end where the buttons are in an array. I'm choosing a QList rather than a template over std::array because frmScoreInterval passes loose pairs such as {optCentre0, optCentre1}. The helper header needs a forward declaration of QRadioButton, and the source needs the include.

On sizing, ModuleWindow::show() fixes the client to the twips size and then, if a layout exists, overrides it with layout->sizeHint(). So QSize(10800, 7050) and QSize(10500, 7200) do nothing useful. I'll add a constructor without a size and make clientSizeTwips_ an std::optional. show() then applies either the twips size or the layout hint. setClientHeightTwips dereferences the optional, so it should only be called by twips windows; I'll probably check the callers. A test should pin down that the selected option is yellow with StrongFocus and the others white with ClickFocus, and that a layout window's client matches its layout's sizeHint.